A line chart today has to be filled call by call: set the line count, then the axes, captions, legends and points one at a time, and the order matters because resetting the count wipes what came before. Code that wants to describe a chart, such as the set comparison, must hold a live chart widget just to do it, and that is awkward to test. I want a chart's whole content to be built as a plain value away from any widget and handed to the chart in one piece. A fresh description should also show every line again.

Right now LineChart records its content through a string of setters: setLineCount, setXAxis, setYAxis, setCaptions, setLegend and addPoint. The old test recordsWhatItIsAsked shows how this works. setLegend and addPoint ignore line indices past the count, legends pad with empty strings, and calling setLineCount again forgets the lines and legends of the previous round. description() already returns a ChartDescription holding the axes, captions, legends and lines, so the data model is there. The problem is that it can only be filled from inside the widget, one call at a time.

This is painful for callers. describeComparison takes a LineChart& and drives it step by step. It sets legends, line colours, visibility, points and series per line, then the axes and captions. It cannot be called or checked without a widget, and the result cannot be kept or compared. I want the chart to take one complete description through a single setter and draw from it. Then describeComparison can return its description alongside setOfLine, and the per-set chart data can be built as ordinary values somewhere else. I am keeping ChartDescription as the one carrier rather than adding a builder object. The struct already has every field, and assigning fields directly reads plainly in tests and callers.

This file is the LineChart tests, so every test that built a chart with the old setters has to build a description instead. Most tests start from "these lines, and nothing else set", so I will add a small helper, linesOf, that fills both lines and series with the same points. The description keeps the two separately, and describeComparison appends the same points to both. Which of the two the chart actually plots is something I still need to confirm, so filling both keeps the tests honest either way. drawOnBothAxes, unusableAxisStillShows, legendOnlyWhenGiven, middleCaptionIsTheTitle, longCaptionsBreakIntoLines, drawingReplacesTheChart, pictures and clipboard then just set the fields they care about on top of that. The read-out test's drawParabola and hoverShowsTheReadOut need the same treatment. The latter clears a legend by copying chart.description(), editing it and setting it back.

recordsWhatItIsAsked loses its point. Out-of-range setLegend and addPoint calls can no longer happen, because the caller hands over whole lists. What the new setter should guarantee instead is that a fresh description replaces the old one completely, including anything the user toggled. Hidden lines now belong in the description's hiddenLines, which is how describeComparison marks hidden sets. So a visibility change made with setLineVisible after the last description should not leak into the next one.

That is what the replacement test, aNewDescriptionShowsEveryLineAgain, pins down. It sets two lines, hides line 1 and draws, then checks that both isLineVisible(1) and the drawn series at index 1 are hidden. It then sets a new two-line description and draws again. Line 1 must be visible in both the chart's own record and the drawn series. Checking the drawn series, not just the flag, catches a draw that reads stale state.

There is one ordering edge case. The read-out test calls setLineVisible(1, false) after setDescription and before draw, and expects the line hidden. So visibility set after the description must survive the draw; only a new description resets it. The rest of the tests keep their assertions as they were. Only how each chart is described changes.